The GIF writer in the test support only produces well-compressed LZW, so every sound GIF it makes is small and the picture library decodes it almost at once. Tests that need to catch a decoder in the middle of a picture, such as killing it while it decodes, have no valid GIF that keeps it busy. We need a sound GIF that decodes to its own pixels but is large and slow to decode, where every pixel is coded on its own.

Today `LzwCode` writes a clear code and then runs an ordinary LZW match over the pixels. It extends a prefix through `table` and emits codes that widen as the decoder's table reaches the next power of two, clearing when the table fills if `clearWhenFull` is set. On an image like `Sized(300, 200)` that gives a compact stream. I want a `literal` mode that skips matching and emits each pixel as its own code. The decoder still adds a table entry after every code but the first, so to keep the codes from ever getting wider I send a clear code and call `reset()` whenever `decoderNext + 1` reaches `growAt`. That holds for every pixel except the first after a reset. The stream stays at the starting width and is long, which is what makes the library slow on it. Hand-writing bytes through `lzwData` would mean building a valid stream by hand for each size, and turning off `clearWhenTableFull` still compresses. So a flag on the generator is simpler and keeps the bytes consistent with the pixels.

The empty-pixel case still gets just the opening clear and whatever follows in the unchanged tail. `GifLayout` needs a `literalCodes` field, passed through from `GifBytes`. The structure test should add an "every pixel a code" 300×200 GIF with 8-bit codes and check that it is read whole and decodes to exactly its own pixels. That pins down that the clear codes fall before the decoder would widen.